The three-way merge and the three-column aligned view each decide on their own where the regions that one or both sides changed against the base begin and end. They do this with two near-identical copies of the same hunk-grouping loop, each with its own range type and line-comparison helper. The two copies can drift apart, so the merge could then mark a conflict over different lines than the view shows as changed. I want both to rely on one shared definition of these change regions, so that they always agree. The merge output must stay exactly as it is today.

Today `merge3` diffs the base against ours and against theirs, then walks the two hunk lists together. A block starts at whichever hunk begins earlier in the base. It grows while a hunk from either side begins at or before its current end, so touching hunks join the block as well as overlapping ones. For each block, `side_over` maps the base region onto a side's lines, padding the side's first and last hunk out to the block edges. The code then keeps ours, keeps theirs, keeps the identical change, or writes a conflict. It has its own `side_range`, a six-argument `same_lines`, and a local `side_over`. `align_three` in the view code repeats the same walk almost line for line, with its own `line_range`, `same_lines` and `side_over`.

The grouping rule is the part that must match in both places, and it is copied. I plan to move it into the line-diff module as `three_way_blocks`. Each `three_way_block` carries the base range, the first and second side ranges, and whether each side changed. `line_range` and a two-range `same_lines` move there too, so the merge and the view share one vocabulary. I could instead keep the merge's version and have the view call into the merge code, but the merge is a consumer of the diff, not a home for diff structure. The line-diff module already owns `line_hunk` and `diff_lines`, so the shared pieces belong there.

One difference has to be settled. For a side with no hunks in a block, the merge used the bare base range `{lo, hi}`. The view tracked running offsets `p1` and `p2` so that the range lands on that side's actual lines. The merge never reads the unchanged side's range, because it only uses a side's lines when that side changed. So the view's shifted form is the one to keep. The shared function tracks `pos`, `p1` and `p2` and advances them to each block's ends, and the merge result does not change.

In `merge3` the loop becomes a walk over the blocks. It copies base lines from `pos` up to `k.base.begin`, moves `pos` to `k.base.end`, and applies the same four-way choice using `first_changed` and `second_changed`. `merge_writer::conflict` takes `line_range` instead of `side_range`. The trailing `w.put(base, pos, base.size())` still writes whatever follows the last block. I also drop the local `side_range`, `same_lines` and `side_over`. If this file sits in the same namespace as the new declarations, a leftover local `same_lines` would be an overload with a different arity. That is harmless, but it is confusing, so removing it is cleaner. `align_three` needs the matching rewrite, emitting common stretches between blocks from the previous block ends. I should also check whether other code relied on the view's private `line_range`.

For edge cases: when neither side has hunks, there are no blocks and the whole base is copied. Hunks that only touch must still merge into one block. Both sides inserting at the same base position gives an empty base range with two non-empty side ranges. Subtraction in `side_over` stays in range because `lo` never exceeds the first hunk's `a_begin`, and `hi` never falls below the last hunk's `a_end`.

Tests should check that `merge3` output is unchanged for clean merges, identical changes on both sides, and conflicts, including the conflict chunk's ours, base and theirs text. `three_way_blocks` itself needs direct tests. They should check the shifted range of an unchanged side after an earlier insertion or deletion on that side, the joining of touching hunks, and agreement between the view's change stretches and the merge's conflict regions on the same inputs.